Anglepick and Restrain load their TPS data differently from LoadData and the other loader. They accept only TPS files, ignore ApplyScale, and say nothing about missing landmarks. Their plot is drawn over old content, has no title, axis labels or legend, and numbers landmarks whose consensus position is NaN. All four tools should load and plot specimens the same way.

Today loadtpsplotted goes through gettpsfile2(host, true). That path reads TPS only, never consults applyscale and never calls reportmissing. It then plots "bo" and "rv" on whatever the axes already hold, and it labels every consensus landmark, NaN or not. LoadData's loadplotted and the other tool's loadtps each carry their own inline copy of the fuller sequence: the "*.tps" dialog, readlandmarks with progress, optional scalespecimens, the missing report, FileBox with the SCALE line, and a titled, labelled plot. Those copies differ only in whether they call cla and forgetresult. I mean to split the shared work into two halves, loading plus FileBox, then the principal-axes plot. The caller stores raw and ids between the two, so the raw data survives a failing getconsensuspca without the old out-parameter. Reading goes through loadlandmarks, which gains filter and title parameters with the old defaults, so scaling and the missing report come for free.

Some things still need care. loadlandmarks must keep the regular-file check that guards FIFOs, and I still need to confirm it does. Its cancel message is the generic "No file was chosen". plotprincipal always calls cla, which is new for LoadData. The Anglepick and Restrain call sites need updating. Tests should cover a row-format file, the ApplyScale FileBox line, and NaN landmarks going unlabelled.